When drawing throws partway through a page sequence, the sequence object always closes the printer document on its way out and fires DocumentEnded. That suits shelf-label printing, but other callers own the document themselves. They want it left open after a failure, with the pages drawn so far still there, so that they can decide what happens next. Each caller should be able to choose whether an aborted sequence ends the document or leaves it open. Shelf-label printing should keep ending it exactly once, and tests should cover both behaviours.

Right now `Seitenfolge` calls `StartDoc` in its constructor. Its destructor calls `EndDoc` whenever the document is still open, and swallows any exception from that. So any exception thrown while drawing ends the document automatically. The current test checks this: after three `naechster` calls with two signs per sheet and a thrown error, the document is closed, `PageCount` is 2, and DocumentEnded fired once. The trouble is that this cleanup is hardwired. A caller that started the sequence as part of a larger document has no way to stop the destructor from closing it.

I'll add an `Abbruch` setting to the constructor, after `erster`, with the values `offenLassen` and `beenden`. The destructor returns early for `offenLassen`, and otherwise keeps its current check on `documentOpen`. The normal `beenden(...)` path doesn't change. I prefer an explicit choice to having callers catch the exception and close the document themselves, because the destructor is the one place that reliably runs during unwinding. `RegalschilderDrucken` passes `Abbruch::beenden` explicitly so its behaviour stays as it is. That suggests, though I should confirm it, that the default becomes `offenLassen`. If so, other existing constructions of `Seitenfolge` need a look to see which behaviour each one expects.

The test becomes a loop over both settings, with a `SCOPED_TRACE` for each. It pins down that the document is still open exactly when `offenLassen` is chosen, that `PageCount` is 2 in both cases, and that DocumentEnded fires once for `beenden` and never for `offenLassen`. The two passes share the fixture's `vp`, with the handler set again each time. That works because a new `StartDoc` begins each sequence, but it's worth keeping in mind. I'm also simplifying the cut-text test. It will use a much smaller box for a short word and drop the `setFontSize` call. That way it still forces a cut without depending on a font-size change.